A key lookup in a join builds the full key record for every outer row, even when the memo already holds the answer for those same key values. Memo hits should skip that work, so that joins with many repeated keys run faster and produce the same results.

Today TJoin::LookUpByKey zero-fills keyRecord_ and calls WriteKeyValues before it checks the memo. On a memo hit that record is never used: the memo key comes from MemoKey, built from the values themselves. The effects of writing first are an early false return when WriteKeyValues fails, and on that return JoinedTable->Replay is not yet cleared. My reading is that a memo entry could only have been made from values whose key record was written successfully. The same values, same type and same bytes, would write it again, so a hit cannot hide a failure. So I move the fill and the WriteKeyValues call below the memo block. The cursor filter handling and the range positioning then run only on a miss, or after DropMemo. I also leave a comment that explains why a hit needs no key record.

The risk is any path inside the memo block that reads keyRecord_, fields or partial. I need to check that MemoKey depends only on the key parts, and that nothing on the hit path, Replay setup included, touches those variables. Tests should show three things. Repeated outer keys give the same join output as before. A memo hit does not call WriteKeyValues. A miss, or a lookup with the memo off, still returns false when the key values cannot be written.